Files with more than two channels do not reliably come out as a good stereo mix. For counts FFmpeg has no default layout for, and for layouts its own rule only partly covers, some channels can probably be dropped, and a full-scale passage can clip. Every channel should be heard on at least one side, and all channels sounding together must never go louder than the loudest input. Mono should stay mono. A file with more channels than the resampler can mix should be refused as holding no playable audio, not fail further in.

The decoder hands anything wider than stereo to the resampler. Its matrix comes from the input layout. A WAV without a channel mask only has a count. For 1 to 8, 16 and 24 channels FFmpeg guesses a default layout and mixes by that. For any other count the order is unspecified, and what the resampler then does is probably not something I can rely on: channels can go silent or the call can fail. Even with a known layout, FFmpeg's rule can leave channels out, and its rows are not guaranteed to sum to at most 1, so a loud passage can clip. The resampler also stops at 64 channels, and nothing currently checks for that before decoding starts.

My plan is to build the mix matrix myself for three or more channels. I start from FFmpeg's own coefficients for the layout, with centre and surrounds at -3 dB and the LFE as loud as the centre so the bass stays. Then I scale each output row so its gains sum to at most 1. Where FFmpeg has no rule, or its rule leaves a channel out, I use a fallback: even-numbered channels go left, odd ones right, and each row sums to 1. I prefer this to accepting FFmpeg's default unchanged, because only an explicit matrix gives both guarantees: no channel is lost and nothing clips. FFmpeg writes a full square of its channels, so the buffer must be 64 by 64, not just two rows. I also add a cap of 64 channels, and `open` rejects anything wider with `NotAudio`.

There are edge cases. With one or two channels the custom matrix is not used: mono stays mono with a channel count of 1, and stereo passes through. With an odd count the left side has one more channel, (n+1)/2 against n/2. So each left channel's share is 1/((n+1)/2) and each right channel's is 1/(n/2). With n = 3, for example, the right row holds a single channel at gain 1. The source channel count has to stay visible as `sourceChannelCount` while `channelCount` reports the output.

For the test, I write a 16-bit WAV with n+1 slots of 256 frames. In slot c, only channel c plays a constant 0.5. In the last slot every channel plays 0.9. I read the middle frame of each slot. For every count, left plus right must exceed half an even share, 0.25/n, which shows that no channel is missing. For counts that use the fallback (above 8, except 16 and 24), I check more. The channel's own side must equal 0.5 divided by that side's channel count, within one 16-bit step. The other side must be exactly zero. In the all-channels slot, both sides must be close to 0.9, because each row sums to 1.

For every count, neither side in the all-channels slot may exceed 0.9 plus one step. I run this for every count from 1 to 64, since the boundaries between guessed layouts and the fallback are exactly where mistakes would hide. I also add a separate test: a 65-channel file of silence must fail `open` with `NotAudio`.

The error reporting around it is moving as well. The reason strings become translatable, and the recording path prints and logs why a file could not be loaded. That does not affect this test. The `NotAudio` check only needs the enum value.